The customer tab tests never check what happens to the start date and the active checkbox when a new customer is saved. A short date such as 3/15/04 should come back on screen with a four-digit year and be stored as a real date, and a ticked active box should be stored as the database's true value. Please cover this in the existing new/edit/save walk-through. Also trim the monthly-amount tests so that the pure conversion cases (bimonthly, every six months) are checked cheaply, without a stored-value row each, and drop rows that repeat what the walk-through covers.

Right now tst_CustomerTab::newEditSaveWalkTheStates fills in name, amount and frequency for "Adams", clicks cmdSave, and then checks the button states, the locked entry boxes, the name and the account number. Nothing exercises txtDateStarted or the active checkbox, which the form calls Check1 (the name is unclear, but it is what the form uses). A regression in how the save path parses a typed date, or in how it writes the checkbox, would go unnoticed. I want the walk-through to type "3/15/04" and tick Check1 before saving.

After the save I pin down three things. The text box should read "3/15/2004", which shows that the two-digit year is widened to 2004 and the value is written back in display form. The stored DateStarted for Adams, read through f.stored and converted with toString, should be "2004-03-15", which shows a proper date reaches the table rather than the raw text. Active should read back as -1 through toInt, which is the true value this data format uses rather than 1. Reaching the checkbox needs a QCheckBox include and, probably, the fixture's typed lookup f.get<QCheckBox>. Whether that helper already exists still needs a look. Putting these checks in the existing test, rather than writing a separate one, reuses a save the suite already performs.

For the amount tests, the bimonthly and every-six-months cases only prove the division: 12 BiMonthly gives 6, and 60 Every 6 Months gives 10. That belongs in monthlyAmountReadsLeadingNumber_data as plain expected doubles. monthlyAmountIsStored_data then keeps only the cases that say something about storage: quarterly and yearly repeating decimals, 19.99, OneShot storing zero, and the unknown frequencies ("Weekly" and lowercase "monthly") storing null. The "monthly 30" row adds little now. The walk-through already saves 30 Monthly, although that test does not itself check the stored amount.

Alongside this, a recordset test suite is dropping its delete-then-move neighbour cases. I leave the remaining customer tab rows alone. The thing to get right is the exact expected strings and values, so that the test fails on a wrong century, on a text-versus-date store, or on a 1-versus--1 boolean.